The state store is gaining a journal. Changes will be appended to a journal file, the file will be cut back to its last good record, and it will later be folded into a sealed snapshot. The fault-injecting file system in our tests cannot act on appends or cuts. It also has no way to simulate a power loss partway through a sequence of disk operations. We need tests that can make appends and cuts fail, and that can drop the power at any chosen step. After a restart, loading must still give back a consistent state no matter where the interruption fell.

Today the test file system wraps the real one and only knows about whole-file writes, renames, folder flushes and removals. WriteDurably can fail outright, write half the bytes and then fail, or write everything and then report a failed sync. Rename and SyncFolder can be made to fail. Remove always passes through to the real file system. Heal clears all of these flags. The FileSystem interface is getting AppendDurably and Truncate, so this wrapper has to implement them or it will not compile. The journal tests also need to fail these new operations in the same ways the existing flags fail WriteDurably.

AppendDurably can simply mirror WriteDurably. failWrites refuses the append. writePartlyThenFail appends half the bytes and returns false, which produces a torn record at the end of the journal. failFileSyncs appends everything but reports failure. Truncate gets its own failTruncates flag, and Heal has to reset that flag along with the others.

The larger need is a power cut. I want to cut power at the Nth changing operation, where writes, appends, cuts, renames, removals and folder flushes all count, numbered from 0. From that point every changing operation fails until a test restores power. The cut is a state the file system enters and stays in. That is different from a flag checked on each call: after a real power loss nothing more reaches the disk, including the recovery attempts the store might make. So I keep an operations_ counter and a powerCut_ latch. A small template helper, PowerGone, counts the call. If the call is the chosen one, it runs a caller-supplied partial action, sets the latch and reports the power gone. For writes and appends, the partial action writes half the bytes. That imitates an operation torn by the cut, which is the worst case the journal's torn-end handling must survive. For renames, truncates, removals and folder flushes the partial action does nothing: either they happened or they did not. Reads, Exists and MakeFolders are left uncounted. They change nothing, or change nothing the tests care about, and counting them would make operation numbers shift whenever loading code adds a read. The power check runs before the other fault flags, so a cut always wins.

Tests also need the total count of operations and a way to power back on. operations() lets a test first run a clean pass to learn how many steps a save or fold takes, then loop cutPowerAt over every index. RestorePower resets both the planned cut and the latch. powerCut() lets a test confirm the cut actually happened. The members are atomics, matching the existing flags, because the interface promises thread safety and the state file tests probably drive stores from threads. The increment and compare in PowerGone are not a single atomic step, though. It is probably fine because cut tests run single-threaded, but I should note it.

Tests should pin down a few things. With the power cut at every index in turn, reopening the store after RestorePower yields either the state before the interrupted change or the state after it, never a failure and never a mix. A half-appended record is dropped on load. A failed truncate or append leaves the previous data readable.